The store choice decides whether a report can run on "every store" and which chain report it turns into. It does this by looking the report up in its own enumeration of the main window's reports, and that enumeration has to be kept in step with the report buttons by hand. Whether a report has a chain form should come from the report's own registered description, looked up by its registered name ("daily", "monthly-f", "shift", "compare", and so on). That way a new report needs no extra edit in the store choice, and the tests should check the same mapping through those names.

Today StoreSelection works on gui::WindowReport, an enum with Shift, Daily, DailyHourly, MonthlyH, MonthlyF, MonthlyP, RangeHourly and Comparison. chainReport returns nothing unless every store is chosen. Otherwise a switch maps Daily, MonthlyF, MonthlyH and MonthlyP to the matching chain::ChainKind, and the other cases fall through to nullopt. unavailableReason is empty when a single store is chosen or when a chain report exists. In every other case it returns the message telling the user to pick a store. The main window has one slot per report (runDailyReport, runShiftReport, runMonthlyReport, runHourlyReport, runPeriodComparison), and each one probably names its WindowReport by hand.

The problem is duplication. Each report is described once in the reports code and a second time in this enum and switch. The main window is moving to report buttons that carry a pointer to a registered reports::ReportKind, found with reports::findReportKind by name. Once that is in place, the enum no longer describes anything the buttons know about. I want the kind itself to carry its optional chain form as a field, so chainReport reduces to "every store chosen ? report.chain : nullopt". I considered keeping the enum and mapping kinds onto it, but that would just move the switch somewhere else. Taking the whole ReportKind by const reference also leaves room for the store choice to ask other things of a report later.

One edge case matters. DailyHourly and RangeHourly collapse into a single registered "hourly" kind, which differs only in which fields its button reads. Both had no chain form, so nothing is lost there, and the test rows become one "every store: hourly" row instead of two. The behaviour for the store's own database must stay as it is. A default StoreSelection is not offered and is not every store, so it gives an empty reason and no chain report for any kind.

Several other places have to change. The header loses the enum and the two methods take const reports::ReportKind &. The main window stops declaring the per-report slots and builds its buttons through the registry. The test file drops its using-declaration and Q_DECLARE_METATYPE for WindowReport. Its data column becomes a QString holding the registered name.

In the test, reportsOfAChoice_data lists names: daily, monthly-f, monthly-h and monthly-p with their chain kinds under every store. Shift, hourly and compare under every store map to none, and daily, shift and compare on one store also map to none. The test function resolves the name with findReportKind and verifies that it is non-null, so a misspelt or unregistered name fails clearly instead of dereferencing null. It then passes *kind to chainReport and unavailableReason. The local variable for the result is renamed to chained so it does not clash with kind.

What the test should pin down is this. Each registered name's chain form appears exactly when every store is chosen. A report is available exactly when a single store is chosen or a chain form exists. The empty selection reports every kind as runnable, with no chain form.